When a queued operation's device no longer carries the medium it was queued for, we learn this only after a run has started. The worker opens the device, reads its size, disk sequence and start, and fails the operation with "not ready". Before a start we cannot ask the same question in the same way, so what the main window says a run will do can differ from what the run then does. The pre-start check should find exactly what the run will find, and it must leave no device open.

Today openDevice on the worker does two things together. It opens the path through FRawDevices and reads the identity into handle.identity. If that is not the expected medium, it logs through LOG_THIS, records FChanged, closes through closeDescriptor and returns resNotReady. Because all of this is bound to the worker instance and its DeviceHandle, nothing outside a running thread can repeat the check. The manager before a start has only its own RawDevices and no thread.

I'll pull the open, identify and compare steps into a static openMedium. It takes the RawDevices, the path, the write flag, the expected identity, and out-parameters for the descriptor and the current identity. openDevice then becomes a thin wrapper that calls it with FRawDevices and the handle's fields, and still records FChanged. I could have copied the logic into the manager instead, but a copy would drift, and the point is that both callers ask the same way. Since the function is static it can't use LOG_THIS, so it logs with LOG_GLOBAL, and it closes through rawDevices.close and sets the descriptor to -1 itself instead of calling closeDescriptor.

The contract needs care. On anything but resOK the descriptor comes back closed and set to -1. On a failed open or a failed identify, current is reset to unknown. On a mismatch, current keeps what the device answered, with known set. openDevice must therefore set FChanged only when the result is resNotReady and identity.known is true. A resNotReady that comes from errno during open (if resultFromErrno can map to it) leaves identity unknown and must not be reported as a changed medium. On the manager side, checkMedium opens for reading only and closes any descriptor that stays open after resOK. It is valid only while no worker exists, because the raw-device access serves one thread.

Tests should pin down several things: an unchanged medium gives resOK, a different disk sequence or size gives resNotReady with the new identity, and a removed node gives an open failure with identity unknown. In every case nothing may be left open, and whatever the check finds the run must then find too. Alongside this, the manager now records why a run stopped (device gone, or the changed device name), which needs its own test.